The manifest parser accepts entries that the card or Windows would store under a different name than the one listed. Examples are "a." or "a ", device names like "CON" or "nul.bin", characters such as '<' or '*', and a second entry like "Map.dat" after "map.dat" that lands on the same file. It also cuts the refusal log line at a NUL, and it logs other control characters raw.

Every refused entry should end the parse, and its log line should show the whole entry with control characters escaped. The count line should be read only from the text that "</Total>"'s position allows.

Today `IsUnsafe` refuses an entry for a NUL, '\' or '/', a part that is exactly "." or "..", or a single-part entry equal to the manifest copy's name in ASCII case. Anything else passes. That lets "a.", "a ", " a : b.bin ", "...", "CON", "LPT1.dat" and "a|b" through, even though Windows and a FAT card drop trailing dots and spaces, open a device for those names, or cannot store those characters. The file we write would then not be the one the manifest listed. The copy-name check also misses ":edog4406.tmp", where an empty folder still leads to the card's top. Nothing compares entries with each other, so "Map.dat" after "map.dat", "A:B.BIN" after "a:b.bin", or "d::x" after "d:x" all name one file on the card and silently overwrite it.

I want one per-part test for whether the card holds a name exactly as written, and one key for a whole path as the card resolves it. That key compares case-insensitively across Latin-1 letters, not just ASCII, and treats a run of separators as one. `IsUnsafe` then reduces to checking each part and comparing the path's key with the key of the copy name alone, which covers the empty-folder case without a special branch. Widening the existing ASCII `SameNameOnCard` would not get me the separator collapsing or the Latin-1 folding, so I replace it rather than extend it.

For duplicates I keep each taken entry's text and key. A new entry is refused when its key matches an earlier one but its text differs. An identical spelling is taken again and fetched twice, which is harmless and already the behaviour. "Data:a.bin" and "data:b.bin" must still pass, because they name different files in one folder. The fold also has to leave alone the characters that have no partner in ISO 8859-1: U+00D7 and U+00F7 sit where a letter pair would, U+00DF has no capital, and U+00FF's capital lies outside the set. A naive "subtract 0x20 above 0xE0" would wrongly pair × with ÷. The check has to run against any earlier entry, not just the previous one, and it belongs in the firmware variant too.

The refusal line currently stops at a NUL, so "a\0b.bin" logs "a". It should show the whole entry with TAB as \t, CR as \r, other C0 controls and DEL as \xHH, and U+0080..U+009F as \u00HH, in lower-case hex. Since C0 controls are now refused, the CLI test that sent ESC through a manifest name has to switch to DEL and U+009B, which a card can hold.

On the count line, `ReadDecimal` reads from after "<Total>" to the end of the line. I am giving it a character limit taken from the position of "</Total>", which the documented reading does not have: that reading takes the number after "<Total>" wherever the end tag stands. On an ordered line that limit never reaches the number. When the end tag comes first it does: "a</Total><Total>12" gives 1, "abc</Total><Total>12" gives 12, "x</Total><Total>99999999999" gives 9 because the cut comes before the clamp, and "a</Total><Total> 7" leaves only a space and reads 0. The limit must be clamped at zero and at the text's end.

Tests should pin down each refused form with nothing stored, the escaped log text, and the duplicate cases with their rows, including "against an earlier entry than the last" and the non-folding characters. The old "spaces kept" and "..." entry-text cases are now refusals, so they move into the refusal table. New acceptance cases cover inner spaces, leading dots, and names like "CONSOLE" or "com10.bin" that only begin like a device.